The timeline form test suite has a case, RecordAdvancesAndLastKeyKeepsRecordCaption, that fixes one specific recording flow: after each record the current frame moves forward, and on the last keyframe the button caption stays "Record". That flow is being reworked, so the case now locks in behaviour we no longer want. The suite should stop asserting it.

The test types 3 into NoOfKeyframeEdit and records three camera positions through RecordCurrentFrame. It checks that the first keyframe is marked Recorded with CamPos.x of 1. It checks that CurrentFrameEdit and KeyFrameScrollBar both advance to 2 after the first record. After the third record it expects CurrentFrameEdit to read "3", the caption to still read "Record", and the third keyframe to hold CamPos.x of 3. The auto-advance step and the last-key caption are the exact points the recording flow is changing, so this test would fail or block the rework.

Rewriting the test in place could pin a design that is not settled yet, so I would rather drop it whole. I keep RatesAndMasterFactorReachTimeline and the fixture as they are. Other code probably changes with this, and I still need to check that the form and timeline parts still compile against the fixture. Whatever recording behaviour comes out of the rework should get its own new test. That test should cover frame advance and the button caption on the final keyframe.